Several tests compare two related values at once by packing them into a pair, while other assertions in the same files compare three values with a tuple. The mix looks inconsistent, and it makes growing an assertion from two fields to three awkward. Every grouped comparison in these tests should use the same tuple style, with exactly the same checks and expected values as today.

In this engine test, the power meter case checks the displayed reading and its unit label together. It does this twice: once for the absolute value with "(dBm)" and once for the referenced value with "(dB)". Both checks build a std::pair from Text5 and PLabel text and compare it against a pair of expected strings. Nearby test files already compare std::tuple against std::tuple for three-value checks, such as the serial settings and the font, colour and size checks. The two-value checks are the odd ones out. I am switching to std::tuple everywhere rather than keeping pair for two-element checks. That gives one idiom, and a third field can be added later without rewriting the expression.

Class template argument deduction works for tuple just as it does for pair, so the deduced element types stay the same: QString from text() and QStringLiteral, enums such as VbColor, and the int32_t, bool and float values used elsewhere. GoogleTest prints tuples readably, so failure messages stay useful. The behaviour under test does not change. The same values, the same expected strings and the same streamed messages remain, so the tests should pass exactly as before. The same edit goes into the connection, detection, control and measurement tests.